The options and notice tests are longer than they need to be and check some things twice. The parser test asserts what `--simulate`, `--screenshots` and `--help` do, though a test that runs the program already shows that. It also repeats near-identical notice values and "goes alone" error cases. The socket test makes and removes its own temporary directory, saves and restores the environment by hand, and ignores failed `chmod` calls. Its fallback check only looks at a prefix and a suffix. I want each behaviour asserted once, setup failures to stop the test, and the fallback path pinned exactly.

The parser test currently runs a long series of `ParseHalvexArguments` calls. Several of them restate behaviour that is already proven end to end: `--simulate=nokia` with `--simulate-save` yielding the Simulate connection, the profile and the save path, `-h` setting help, and `--screenshots docs` setting the screenshots directory. The program-level test, which I refer to as HalvexBinaryTest in a comment, runs the binary with those flags. At this level I keep what only the parser shows: the default Registry connection, the port taken from `--port=rfcomm0`, and `--fast` alongside `--simulate`. The port check becomes a single expression rather than a named local.

The notice value table tries "0", "5", "-1", "0xFFFFFFFF" and "4294967295". "5" adds nothing that "0" and "4294967295" do not already cover for plain decimal, so I drop it. The other four stay, because they cover zero, the -1 shorthand, hex, and the largest decimal value. In the error table, "--notify goes alone" is tested with both `--simulate` and `--fast` after it. One pairing is enough to pin the rule, so I keep the `--simulate` case and drop the `--fast` one. The remaining messages stay as they are.

The socket test has more real problems. It builds a directory with `mkdtemp` under a fixed /tmp pattern. It saves `XDG_RUNTIME_DIR` with `getenv`, restores or unsets it at the end, and calls `rmdir` itself. If an assertion returns early, none of that cleanup runs. It also never checks that `chmod(dir, 0755)` worked, and it never sets 0700 explicitly. The first half therefore silently relies on `mkdtemp`'s default mode. I switch to the shared `halvex::test::TempDir()` from tests/support/Process.h, which probably also handles removal; I still need to confirm that. I then `ASSERT_EQ` both `chmod` calls, 0700 first and 0755 second, so a setup failure stops the test instead of producing a misleading result.

For the environment, I set `XDG_RUNTIME_DIR` and leave it set. The directory belongs to this test program, and the variable only matters inside that process. Whether any later test in the same binary reads `XDG_RUNTIME_DIR` still needs a look before I rely on this. Dropping the save and restore also removes the need for `<cstdlib>`. I need `<unistd.h>` for `getuid`. `setenv` still has to resolve through the remaining includes, which the build will confirm.

The assertions get tighter. `NoticeSocketPath` must equal the directory plus "/halvex-notify". `SendNotice` is now given that literal path rather than a second call to `NoticeSocketPath`, so a fault in the path function cannot hide a `NoProgram` result. Once the directory is 0755, the old check only required the fallback to start with "/tmp/halvex-" and contain "/halvex-notify". That would pass with a wrong uid or an extra path component. I assert the whole string, "/tmp/halvex-" plus `std::to_string(getuid())` plus "/halvex-notify", and stream `error` on failure so a rejected fallback explains itself.

What the tests should pin down afterwards: the default connection, port parsing, `--fast`, and the full range of notice encodings including -1 and 0xFFFFFFFF. They should also pin every parser error message that remains, plus "--notify goes alone" once. For the socket: the private runtime path is used when the directory is 0700, nobody listening yields `NoProgram`, and an enterable runtime directory falls back to exactly the per-uid /tmp path.